The configuration assistant demo is meant to show off the library's option controls, but today it only covers a handful of them: checks, a choice of one, drop-down lists, a track of named steps and a whole number. Its heading area is an empty placeholder with the page caption sitting below it. I'd like the demo to use every kind of option control the library has, and to open each step with a proper heading that gives the step's title and a few lines of explanation. The tests and screenshots should cover the new layout and any help popups the new pages open with.

Right now the assistant builds its window from an empty host::Frame for the heading, a host::Label for the page caption, and a ControlPort below them. The caption starts 300 x 1000 twips in, and the port's surface is the window height minus 1400 twips. Each kind of field has its own Add method: AddCheck, AddOptions, AddLists, AddSlide and AddNumber. Selections that must happen after the page appears are stored as pairs of a Slide and a step name. The tests reflect this. The backups page is index 4. Screenshots are 520 x 420. Only screenshot page 5, the backups page, contains the yellow help popup.

What's missing is coverage. The demo has no single list, no rows, no text field, no processor-share control and no float number, so none of them get exercised visually. The heading also tells the user nothing. I want to replace the frame and label with the library's heading display, which shows a title and lines. I'll also fill the page set from a pages description, so each item kind gets an overloaded Add, plus a NewControl helper for the repeated construction. NumberItem becomes a template so the same page can hold an int32_t and a float field.

The deferred selections need rethinking. A slide is no longer the only control whose chosen value brings up help: the share control on the resources page does too. I could add a second vector of pairs for shares, but that grows with every control kind. Storing closures in mAfterShow instead lets each Add queue whatever "select this after showing" step it needs, and keeps the reason visible: choices are made once the page is shown so their help appears.

A new page comes in before backups, so backups moves to index 5 and the resources page follows it. Pressing Next on backups used to land on a page without a popup. It now lands on the resources page, whose share value offers help. That test should assert the popup's caption, "Leaves most of the processor to other work", rather than that it is hidden. The heading is taller than the old frame and caption, so the resize test's surface height becomes Ty(500) minus 2550. The window grows, so screenshots become 600 x 620.

For the screenshot test, the ink probe moves to where the heading's title starts, 100 x 50 twips in. At 15 twips a pixel that is about 7 x 3 pixels. I'll sample the background at (2, 30) and count inked pixels over y 3 to 17 and x 7 to 119. The popup check should expect more than 1000 popup-coloured pixels on exactly pages 6 and 7, the backups and resources pages, and on no other page. That pins down that help shows only where a value with help is preselected.